Some lines in the invoice editor command tests run past the project's column limit and do not match what the code formatter produces. One example is the assertion on the "nicht gespeichert" message in the save-without-lock test. Others are the settled-invoice notice check and the overpaid-invoice payment dialog check in the F8 test. Please bring the file into line with the formatter so that later edits to these tests produce clean, reviewable changes. Nothing about what the tests check should change.

In the save-without-lock test, the `EXPECT_EQ` on `messageTexts()` breaks its line after the first argument. That leaves the `QStringList{QStringLiteral(...)}` continuation past the limit. In the F8-on-settled-invoice test, the `EXPECT_TRUE(notices.contains(...))` with its streamed `notices.join('|')` diagnostic sits on one line that is too long. So does the `EXPECT_NE(... PaymentDialog(), nullptr)` with its "an overpaid invoice still opens it" message. These lines were probably written by hand without running the formatter. The neighbouring invoice editor test files need the same kind of rewrapping, so it makes sense to treat the tests consistently and not patch just one spot.

I rewrap these spots exactly the way the formatter wants them. For the `messageTexts()` comparison that means breaking right after `EXPECT_EQ(` and putting each argument on its own line. For the two streamed assertions it means moving the `<<` diagnostic onto an indented continuation line. I don't split or reword any string literals. The German message texts and the diagnostic strings are compared or printed verbatim, so they must stay byte-identical. The risk is only in changing tokens, so I keep every condition, argument and expected value untouched and change only whitespace. No new test is needed because nothing changes in behaviour. The existing assertions in these tests should pass unchanged, and running the formatter again over the file should leave it as it is.